In the user list, rows for system users (SYS_USER set) show their text in a pale green when selected. That text cannot be read against the selection colour. It should be in a green dark enough to read on the selection, so the row still reads as a system user.

Today the OnApplyCellAttr hook in TUserForm does nothing for rows whose SYS_USER is not kYes. For system-user rows that are not selected, it paints the background with BgrToRgb(14090184) and the text black. For selected system-user rows, it sets HighlightedText to BgrToRgb(15138790), a pale green. The grid's delegate now calls ShowSelection before the hook. When focus colouring is on, ShowSelection sets Highlight to the focus colour, or to kUnfocusedRow when the grid lacks focus, and sets HighlightedText to black. The hook runs after that, so its pale green overrides the black on a light selection, and the text all but disappears.

I will keep the override, because the green is what marks a system user. I will only darken it to 0x006400. I write that value as plain RGB rather than passing it through BgrToRgb. I leave the unselected branch alone.

A test should select a system-user row and check that the cell's HighlightedText is this dark green, in both the focused and the unfocused grid.